The object that owns the database connection and the main tables sits in the application folder next to the window code, even though it needs no GUI. It also hands out its connection, its tables and its driver name as public fields that any caller can reach into or overwrite. I want that core moved into a layer of its own, apart from the views, so that the database tests and the command-line path can use it without the app code. Callers should read its connection and tables through calls, and change the driver only through an explicit setter, while behaviour stays exactly as it is.

Today the database tests build the application core from its header in the app folder. They then reach straight into its public members: ZConnection1 to get the connection name or to hook statementObserver, and LoadTableT, GrafikonT, GrafikonLinesT, ExtensionT, IntervallT and FilterT to append, post, locate and count. The missing-driver test even assigns driverName directly before FormActivate. So every test, and probably every view, depends on the exact field layout of one class that lives among window code. The chart, generation and main-form tests do the same.

The core is really the workspace behind the windows: one connection plus the tables opened on it. It should live in its own folder, under a name that says so, with its members private. The views are being moved into view subfolders, and Translations and Version into a base folder, so the layering becomes visible in the include paths. This test file needs its include switched to the workspace header and its type names changed from AppCore to Workspace.

I turn the fields into accessor calls rather than keeping them public under the new class name. Public fields would mean less churn, but they leave the object open to anyone reassigning parts of it. The accessors must return references, not copies. Table is the type behind QSignalSpy on rowsReset, so it is a QObject and cannot be copied anyway. The test also takes the spy's target as &core->GrafikonLinesT(), binds Table &t and Table &G to accessor results, and uses static_cast<Table &> inside the ternary that picks a table by name. All of these need a stable lvalue reference into the workspace. The connection accessor must return a mutable reference too, because start() assigns statementObserver through it before FormActivate runs.

The driver name is the one piece of state a caller genuinely sets. It gets a setter, setDriverName, and it still has to be called before FormActivate, as the missing-driver test does. That test pins down the edge cases. With a bogus driver there is exactly one message starting "Hiba on ZConnection1.Connect ". LoadTableT, GrafikonT and GrafikonLinesT stay closed, while ExtensionT still holds 4 records, IntervallT 17, and FilterT is open. No database file is created, and a second FormActivate neither doubles the lists nor adds a message. databasePath() keeps its current form.

Everything else in this file is a mechanical rewrite from member access to call. columnsOf takes Workspace &, and the raw QSqlQuery checks open the connection named by core->ZConnection1().connectionName(). Beyond these tests, ChartGenerator now receives its arguments through the accessors. TMainForm's core() must hand back the workspace so w.core().LoadTableT() works, and the test helper addChart takes the workspace as its first argument. Any remaining direct uses of the old fields in the views still need a look so the build does not break.

The tests stay the proof that nothing changed in behaviour. That means the same create and alter statements on first start, nothing sent on a second start, and the same messages and log file when an ALTER fails. It also covers master-detail reload counts on GrafikonLinesT, posts that write only changed fields, and edits that pick up another program's writes. If all of these pass against the renamed class through the new accessors, the move is faithful.